Quad gathering currently stays correct only because every draw path and every state change remembers to send the gathered quads first. Nodes with their own draw calls, texture parameter changes, projection and depth-test changes, and the start of a frame all do this by hand. One missed spot draws quads under the wrong state, and new drawing code such as grid actions is easy to get wrong. Gathering should keep the picture correct without each caller's help, and the gathered picture should match per-pixel drawing, not just come close.

Today gathering is guarded by hand. LKTexture2D::drawQuad, setTexParameters, setAliasTexParameters, setAntiAliasTexParameters and generateMipmap all call lkGLFlushQuads before touching GL. So do LKSprite-like nodes with their own programs (LKFilteredSprite, LKControlSwitchSprite, LKProgressTimer, LKLayerColor, LKMotionStreak, LKParticleSystemQuad, LKDBAtlasNode), LKTextureAtlas::drawNumberOfQuads, LKDrawNode::render, the primitive helper, LKShapeNode and LKDirector's drawScene, setProjection and setDepthTest. The problem is that the rule lives in every caller. I want the state-cache path that binds textures, uses programs and enables attributes or blending to send pending quads itself whenever the state the quads depend on changes. Then every one of these calls can go, and LKShapeNode no longer needs the state-cache header.

The one place nothing else triggers a send is presenting. I keep the flush just before swapBuffers in drawScene, with a comment saying why, so the statistics' quads reach the frame. Some spots still need a look before I rely on this. setTexParameters and the alias variants call glTexParameteri right after lkGLBindTexture2D, which may be a cached no-op for the same texture, so a parameter change must still send quads drawn with the old parameters. setDepthTest uses raw glEnable. The clear at the start of drawScene needs the previous frame's quads sent already, which the present-time flush probably covers.

The test should pin this down more tightly. Every pixel of the gathered frame must be within 1 of the frame drawn a quad at a time, edges and texel boundaries included, instead of allowing a fraction of differing pixels. On failure it should report the worst pixel. It should also cover grid actions, which switch projection and render targets mid-frame.